Finding the installed data folder relies on this file's own reading of /proc/self/exe, and it guesses at both one and two folders above the program. That duplicates how the rest of the program finds files installed beside it, so the two can disagree. The data folder should be found the same way as every other installed file: share/tarvex4, two folders above the window program's libexec/tarvex4, wherever the program runs from.

Right now `InstalledDataFolder` calls a local `ExecutableFolder`, which reads the symlink /proc/self/exe and takes its parent. It then pushes two candidates, "../share/tarvex4" and "../../share/tarvex4", each made weakly canonical where possible. The comment says the window program sits in libexec/tarvex4, so only the two-up path really matches that layout. The one-up guess looks like an attempt to also cover a program sitting directly in bin. There is already a shared helper, `InstalledFile` in support/InstalledFile.h, that resolves a path relative to the running program. I'll use that with "../../share/tarvex4" and drop the local `ExecutableFolder`. That way one piece of code decides where the program lives.

`InstalledFile` probably returns a relative or empty path when it cannot locate the program. So I only push the candidate when the result `is_absolute()`, and I keep the weakly_canonical fallback to the raw path on error. The install and build data-dir candidates stay after it, in the same order. Dropping the one-up guess means a binary run straight from bin no longer finds ../share. That needs a look against how the command-line program is laid out. A test should pin down that the folder two above libexec/tarvex4 is found. It should also check that the compiled-in fallbacks still follow when no program location is known.